The shared GUI click helpers used by the widget tests report success when they should not. A missing or hidden widget still gets clicked somewhere in its window. `choose` returns true for a drop-down entry that the select never actually took. Tests should fail at the bad step, not pass on a click that missed.

Today `guiclicks::click` maps the position into the widget's window and sends a mouse click to the window handle. It never checks that the widget exists or is shown. So a null pointer or a hidden widget produces a click at some unrelated point, or a crash. `clickCentre` first flushes layout requests and scrolls parent scroll areas to the widget, and it also assumes the pointer is valid. `choose` finds the entry in the list, scrolls to it, clicks it, and returns true as soon as the label matches a row. The pop-up may not have handled the click, though. The other user-page test already carries its own helpers that check the widget with QVERIFY, and I want to move that test onto this shared header. So these checks belong here.

I'll add QVERIFY on the pointer and on `isVisible()` in `click`, and on the pointer in `clickCentre`. In `choose` I'll return true only if `select->title()` equals the label after the click. A test would cover two cases: clicking a hidden widget fails, and choosing an entry that the select ignores returns false.